A simulated device's log-in does not yet do what a real device does. On a successful log-in the client now expects the device to show that it holds the user's password keys, but the simulator answers with the device information alone. Working those keys out is slow, and doing it on the event loop stalls every simulated device that shares the loop. The simulated device should work out each user's keys ahead of time, off the loop, and put its proof in front of the device information on a successful log-in. A log-in that arrives before the keys are ready should wait and then go on, as long as its connection is still open. Failed log-ins answer as they do now.

Today `handleLogin` reads the user name and the proof from the frame. It uses the stored challenge nonce once and then clears it. It calls `authenticate` with a callback that builds the expected proof from a verifier, the nonce, the user and the TLS binding. The answer lambda takes a `loggedIn` flag: only a success carries `recordBytes(deviceInfo())`, and every failure is a bare result code. That pattern is what lets a client tell a session id from an error code such as busy. Nothing in the reply shows that the device actually holds the user's keys, and the verifier comes from work done on the event loop.

The fix has two parts. First, the keys come from a store that the fleet shares, is handed to the `SimDevice` constructor, and is primed in `resetState` when the passwords are set. So `handleLogin` can no longer assume the keys exist when a LOGIN arrives. I check whether they are pending. If they are, I register a continuation and return. The continuation captures the session id and a copy of the frame, not the `Session&`: the connection may close while the keys are still being derived, and a dangling reference would be worse than a dropped log-in. When the keys are ready, it looks the id up in `m_sessions` again and calls `handleLogin` only if the session is still there.

That ordering matters. The pending check has to come after parsing, so a short LOGIN is still refused at once. It also has to come before the nonce is read and cleared, so the re-entered call still finds the challenge it needs. Parsing the frame a second time on re-entry costs little.

Second, I build the login message once, from the nonce, the user and `s.conn->tlsBinding()`. `authenticate` checks the proof against that message and returns the user's stored keys through an out parameter, instead of taking a callback. Only after the session id is assigned, at the very end, do I sign the message with the user's server key. The answer lambda then decides by whether that signature exists rather than by a flag. A success sends the signature followed by the device information. Every earlier return still happens before the signature is made: the busy fault, the missing-challenge case, a failed `authenticate`, and the checks on the other sessions. So all of those still send a bare code, and the way a client tells success from failure does not change. I prefer this to keeping the flag and adding the signature beside it, because the signature's presence and a successful log-in cannot drift apart.

The `SDK_` result codes now come from the protocol's result-code header instead of the SDK header, so the simulator stops pulling in the client SDK. The sibling simulator source makes the same include change. The `handleLogin` declaration in the header and the `MSG_LOGIN` dispatch both need the new `id` parameter.

Tests should pin down the following. A successful log-in reply starts with the device signature and then carries the device information, and the client accepts it. Busy, wrong-password and no-challenge replies carry no payload. A LOGIN that arrives while the keys are still pending completes once they are ready. If the connection closes during that wait, nothing runs against the dead session, and nothing crashes.